The SQL execution callback and the script splitter take bare integers for the statement kind and the split mode. Callers pass 0 or 1 without saying what the number means, and nothing stops a wrong value from compiling. I want both to be named, typed choices, so that every caller, including the fuzz harness, tests and benchmark, says plainly what it means.

The fuzz harness's Script function picks a split mode as a uint8_t. It starts at 0 and becomes 1 with a '/' delimiter when the first non-blank line of the script is a lone "/". The OnExecuteSQL handlers in TFuzzHost and ObjectTree take an uint8_t third argument that they never read. Elsewhere, callers pass 0 to TScriptManager and to host.OnExecuteSQL. Each of these numbers only makes sense if you know the convention. Any integer converts silently, so a wrong kind or mode compiles without complaint. Once the OnExecuteSQL signature uses a TSQLKind enum and the splitter uses its own TSplitMode, the compiler checks every call.

I keep the harness logic the same and only swap the literals. The mode starts as TSQL99Splitter::smDelimiter and becomes smBlock when a "/" line is found. The empty and ObjectTree lambdas now declare TSQLKind in place of uint8_t, because a lambda with the old parameter type would probably no longer match the callback type. Every other caller has to follow: the ScriptImportTest cases pass smDelimiter, and the benchmark passes TSQLKind::Query. I still need to check whether the old 0 meant "query" in every remaining caller. Existing tests should keep passing, and the fuzz targets should build against the new signatures.